When a model read finishes, the reader reports success even if some data sets had members that could not be found. Callers cannot tell a fully read model from one with unresolved data sets. The read result and the progress counts should report such incomplete data sets.

Today ModelReader::Run loops until client_.IsModelRead() and then returns ResultRead outright. Count fills logicalDevices, dataObjects, allObjects and the rest from counts, but nothing says whether a data set's member list came back with unresolved members. A data set whose directory was read but whose members weren't all found is probably counted as read by IsModelRead, so the failure is hidden. I plan to have the client count the model's data sets left in MemberListState::Unresolved, under the model lock. Count stores that in progress.incompleteDataSets. A small ReadResult helper returns ResultIncomplete when the count is nonzero and ResultRead otherwise. I'm keeping ResultLost ahead of this check, because a lost association must still win.

The last step answers may have turned a data set unresolved after the hook last ran. So on an incomplete result, if hook_ is set, I call it once more with a fresh Count. The client needs the new counting method. The data set needs IsMemberListRead, so that "read" and "complete" can be told apart. Tests should check that a model with an unresolved data set yields ResultIncomplete and that the hook sees a nonzero count. A clean model should still yield ResultRead.